Every record window builds its own Novo/Grava/Cancela/Exclui buttons by hand, each with its own captions, names, layout order, tab order and binding to the data source. The windows drift apart and the work is repeated. I want these buttons made and bound in one shared place, with consistent captions and ordering. The tests that check button state need to keep working against these shared buttons.

At the moment this test reaches the save and cancel buttons as separate members of the window, BtnGrava and BtnCancela. It checks that both are disabled once the period list loads. It also checks that Grava stays enabled only while an edit is still pending after the "Deseja salvar as alterações?" prompt. Once the window builds its buttons through the shared row helper, those separate members go away. The buttons then live in the window's linhaRegistro row as grava and cancela, so the test has to read them from there. The rest of the test stays as it is.

Object names should still come out as BtnNovo, BtnGrava and so on, because the prefix is passed in when the row is made. That means tests that click a button by name probably keep working without change, and I only need to update the places that touch the member pointers directly. The assertions stay the same. They should still pin down both cases: Grava and Cancela disabled on a clean open, and Grava's enabled state following the pending edit after the save prompt.